Planning a run's outputs over a long picture list is slow, because the path of every picture and every output is resolved to its canonical form one at a time. Pictures in the same folder cause that folder, including any links in it, to be resolved again and again. The guard setup, the check for repeated listings and the dry-run planning should each resolve a folder only once in a single pass, and still give exactly the same answers. A real run must still see each folder as it is at the moment of each save.

Today `CanonicalEntryPath` makes the path absolute, resolves its folder and keeps the file name as written. It is called for every path. The `OutputGuard` constructor calls it for each picture of the list, `FindRepeatedListings` calls it for each picture, and `Claim` calls it twice per output, once for the output and once for the source. A list with thousands of pictures in a few folders therefore resolves those same few folders thousands of times. `PlanOutputs` does the whole dry-run plan in one pass on one thread, so it repeats all of this work for no benefit.

My plan is an `EntryPathResolver` that reads the working folder once and caches each folder, keyed by its spelling, mapped to its resolved form. The constructor and `FindRepeatedListings` can always use one, because they already take the list as it is at that moment. `Claim` is different. During a real run a folder link may change between saves, so `Claim` must go on resolving afresh at each call. I considered caching inside the guard in every case, but that would hide such a change. Instead the guard takes a `Resolving` choice. It defaults to `AtEachCall`, and only `PlanOutputs` passes `OncePerFolder`. In planning mode `EntryOf` runs before the lock is taken, which is fine only because planning uses one thread. The header comment should say that.

Edge cases. If reading the working folder fails, or the path has no file name, the resolver falls back to `CanonicalEntryPath`. If `weakly_canonical` fails, it falls back to `lexically_normal`, which probably matches what `CanonicalEntryPath` does and still needs a look. Because keys are spellings, "link/sub/.." and "link" are separate cache entries, but both must resolve to the same place. A test should compare the resolver with `CanonicalEntryPath` on absolute paths, relative paths, "..", a linked folder and missing files, over two passes so that the cached results are checked too.